The SeriesLanesAtTheirEdges batch test does not probe the inverse tangent where its lanes recompute 1 - R^2 and |z ± i|^2. Add part values that land near those recomputations, including with subnormal partners, so the batch and scalar results are checked to agree there. Without this, regressions in those branches can go unnoticed.

The SeriesLanesAtTheirEdges test builds every pair of parts from a fixed set and compares the six inverse functions across lanes. The set covers the identity bounds of arcsine and arctangent, the series' modulus bound of 0.1, the unit circle and ±1, ±i, 2^53, 2^500, 2^1000, signed zeros and subnormals. The arctangent also recomputes 1 - R^2 and |z ± i|^2, probably to avoid cancellation near the poles. The set has 0.7, 1.0, -1.0 and the successor of 1.0, but nothing targets those recomputations. So a mistake there could pass.

I want 0.8 and -1.2 in the part list. Paired with each other, with ±1 and with subnormals, they put the arctangent's argument in the regions where those quantities are recomputed. Only the set needs to grow; the pairwise loop already crosses every value with the subnormals and signed zeros. I also rewrap the header comment so it names these values and their purpose. The test should pin lane-for-lane agreement at these points for all six functions, the same as at the other edges.